The race 3D data test fixture converts the device's back buffer to an RGB picture with its own hand-written loop: it locks the surface, skips a row on 8-bit screens, maps pixels through the palette or unpacks 16-bit 5-6-5 values. Other tests probably need the same conversion, and each private copy can drift from the others. The test should produce exactly the same picture, but through one conversion that all tests share.

Right now Picture() builds a 640×480 RGB PngImage itself. It locks device_.back_surface and expects DisplayResult::Ok. At screen_depth 8 it starts one row down (first_row is 1) and looks each byte up in device_.palette_rgb. Otherwise it reads each 16-bit value with memcpy and scales the 5/6/5 fields up to 0–255. Then it unlocks. None of that logic belongs to the race test. It is a generic "what is on the back surface" conversion, and keeping a copy in every fixture that compares renders against PNGs invites drift. That matters most for the 8-bit row offset and the channel scaling.

I'll move the conversion into the shared test support header and make Picture() a one-line call. It passes the device, the 640 and 480 dimensions, and the palette as a separate argument taken from the device. I take the palette as a parameter rather than reading palette_rgb inside the helper because other callers may want to supply a different palette. The shared helper must match the current behaviour exactly. That means the first_row skip at depth 8, the same scaling formulas, the lock result check and the unlock. If it differs, the existing reference-image comparisons here will catch it. Whether the std::memcpy and cstdint includes are still needed in this file needs a look once the loop is gone.